The main window cannot be driven by keyboard alone. When the global search panel is already open and focus has moved elsewhere, pressing Ctrl+F or the sidebar's search button does nothing, so the user cannot get back to the search field without the mouse. The lists' context menus also need to open from the keyboard. Separately, after a result is picked from global search, the session list's search field and highlights can show that result's query even though the rows are not narrowed by it. The list should apply and display only the query it actually filters by.

Today the sidebar's onSearch calls setGlobalSearchPanelPresented(true), and focusSessionSearch in the header does the same. If the panel is already presented, that call has nothing to change, so the keyboard stays wherever it went. I want focusSessionSearch to be the single entry point for Ctrl+F and the sidebar. It still presents the panel, and it also emits a new globalSearchFieldRequested signal. The widget listens for that signal and calls focusSearchField on the panel, but only when the panel exists and is visible. A panel that opens fresh presumably takes focus as it shows, so this path matters most when the panel was already up. The signal fires after presentation, so I guard on visibility rather than assume the panel is there.

The second problem is the list's query. sessionListArguments passes detailSearchQuery() as activeSearchQuery, and the notes handler, locallyFilteredSessions, securityVisibleSessions and makeDerivedStateInput all read the same value. sessionSearchText also returned detailSearchOverride_ whenever the selected session matched the override and the override differed from the store's query. As a result, a pick from global search pushed its query into the list's field and highlights without the rows applying it. I am adding listSearchQuery, which is the store's search trimmed, and moving every list-side reader onto it. sessionSearchText becomes simply store_.searchQuery(). The override then reaches only the message search in the detail, which is where the header comment says it belongs. detailSearchQuery itself stays for the detail. One edge case is a store query that is only whitespace: listSearchQuery trims it to empty, which matches isSearchingGlobally's trimmed check.

For context menus, the constructor will call installKeyboardContextMenus from the shared KeyboardContextMenu header. Its exact wiring still needs a look, but it should let the menu key or Shift+F10 open the same menus that right-click does on the lists.

A test should run on a real X server with a window manager, because focus and window activation are unreliable under offscreen. It should load enough projects and sessions to scroll past the fold. Then it should check three things: that Ctrl+F with the panel already open brings focus back to the panel's line edit; that a context menu opens on a list row from the keyboard; and that after picking a global result, the session list's field and highlights stay empty while the detail carries the message search.